The tests that drive the main window still refer to pages through the old `PageSlot` enum. The main window now names its pages with `PageId`, so these tests need to use the same name: in `ShownSlots()`, `View()`, and in the values they look up, such as Wheels. Their include lists should also be put back in alphabetical order, so the suite builds and reads consistently.

In the Wheels dialog test, the Ackermann case picks the Physics category and finds the tab bar. It then holds `window.ShownSlots()` as a `std::vector<PageSlot>` and searches it for `PageSlot::Wheels` to get the tab index. It fetches the view through `window.View(PageSlot::Wheels)`. Now that the window speaks in `PageId`, the vector type, the searched value and the `View` argument all have to become `PageId`. Otherwise the test probably won't compile against the new `ShownSlots()` return type.

I'm keeping the local name `shownSlots` and the `ShownSlots()` accessor as they are, because renaming the accessor is outside this edit. The tab-index arithmetic and the check that `ShownPage()` equals the Wheels view stay unchanged. That check still confirms that setting the tab's current index shows the right page.

The include of "widgets/PageView.h" sits out of order between "forms/" and "pages/", so it moves after "widgets/NumberField.h". The calculations and end-to-end tests need the same `PageSlot` to `PageId` swap and include reorder. I should still search the whole project for any remaining `PageSlot` uses.